Creating a SHA-256 hash currently aborts with "SHA-256 is not available" on Windows systems that lack BCrypt's predefined algorithm pseudo-handles, which probably means anything older than Windows 10. Hashing should work on those older systems too, with unchanged results.

Right now the `Sha256` constructor passes `BCRYPT_SHA256_ALG_HANDLE` straight to `BCryptCreateHash`. That constant is a pseudo-handle that only newer Windows releases recognise. On older systems the call fails and `fail` aborts the process, and some SDK headers may not even define the constant. The portable route is to open the algorithm with `BCryptOpenAlgorithmProvider` and pass that real handle in. Opening a provider is expensive, and a provider handle can be shared across threads, so I don't want to open and close one per hash object. Instead I'll open it once in a function-local static. C++ magic statics make that first initialisation thread-safe. The handle is never closed, which is fine because it lives for the whole process.

If opening the provider fails, I'll report it with the same "SHA-256 is not available" message, so callers see no new behaviour. The update and finish paths use `state_->hash`, so I expect them to need no change, but I should still check them. I should also check whether a build-level minimum Windows version setting exists that could now be lowered. Tests should check known SHA-256 digests, such as the empty string and "abc". They should also construct and use many `Sha256` objects from several threads at once, so the shared provider's first use is exercised concurrently.